The input benchmark starts each run with its own fork, exec and wait4 code, which duplicates the process runner the comparison benchmarks already share. The shared runner cannot report processor time or send a child's output to a file, so the copy has to stay. There should be one runner that does both, so the two benchmarks measure runs the same way.

Today RunOnce forks and opens outPath for stdout with O_TRUNC. It execs the arguments and reaps the child with wait4. From the rusage it takes ru_maxrss as peak size and adds user and system time into cpuSeconds. RunProcess in the comparison helper does almost the same, but it always captures stdout through a pipe into `out`, sends stderr to /dev/null and gives no processor time. Keeping two copies means a timing fix lands in one and not the other. So I extend RunProcess instead of keeping a private copy. It gains a processor-time field, computed from the same rusage sum. It also takes an optional output path that, when given, replaces the pipe as stdout. That path is for outputs too large to hold, and `out` stays empty then. The default empty path keeps existing callers unchanged.

RunOnce becomes a call to RunProcess plus a copy of the four fields into Run. It no longer needs sys/resource.h or fcntl.h, but it still uses other headers. One difference is that stderr from the timed tool now goes to /dev/null. That seems fine for a benchmark, but I should check nothing reads it. A test should confirm that the file at outPath holds the full output and that the exit code and processor time come through.